Charge drawing reads global state today: the charge list, the selected charge's index, the arrow scale and colour, and pixels-per-metre. This means it can only ever draw the one global document. It should draw from a document passed in, so each charge's symbol, field line and force arrow come from that document. This makes it usable and testable without a global model.

Right now TPointCharge::DrawSelf does everything itself. It gets the surface canvas and picks the fill by the sign of ChargeValue. It decides selection by comparing Charges.At(SelectedChargeIndex()) with this. It reads ArrowScale, PixelsPerMetre and ArrowColor as globals and calls DrawFieldLine and ForceAt without any document. Nothing here can run against a document other than the global one. I will declare in this header a free function, DrawCharge, that takes a canvas, a const TDocument and the charge. It only forward-declares TDocument and TPointCharge, so the header stays light. DrawSelf shrinks to a thin wrapper that passes TheDocument(). Selection becomes document.Selected() == &charge.

Putting this in a free function, not a member that takes a document, keeps the sprite class free of drawing details. I keep the existing guards: a test charge draws its field line but stops before the arrow when its value is 0 or ArrowScale is 0. Source charges stop after drawing the ellipse. The hard-coded 20 and 10 become multiples of kChargeHalfSize, which should keep the same geometry but is still worth a check. The functions I can see also take the document now: DrawFieldLine, ForceAt, ComposeFrame, PositionText and the combo box entry drawing. A test should draw into a canvas from a standalone document. It should check the selected outline's colour and width, that there is no arrow for a zero charge or zero scale, and the arrow tip for a known force.